The link-type (DLT) answer is asserted twice: once directly in the extcap unit test and again in the capture test that runs the real program. Any change to that answer means editing two expectations. I want it pinned once, end-to-end, and the unit test to stay about interfaces.

Today `answersInterfacesAndLinkType` checks two things. It checks the `ExtcapAnswers::interfaces` output for two interfaces and for none. It also checks that `ExtcapAnswers::dlts()` returns exactly "dlt {number=212}{name=LIN}{display=LIN}\n". The dlts row in tst_extcapcapture probably expects the same text, but it gets it by running the program. That path also covers argument dispatch and what actually reaches stdout, so it is the stronger of the two checks. Keeping the end-to-end row and dropping the in-process one leaves a single source of truth. Dropping the program-level row instead would lose coverage of the real invocation.

I rename the test to `answersInterfaces` and add a comment saying where the link-type answer is now pinned, so nobody thinks it went untested. The interfaces assertions stay as they are, including the replacement of braces with parentheses in the second interface's path. Before relying on the capture row, I still need to confirm that it compares the full line, including the number 212 and the LIN name and display, and not just part of it. I also need to check whether anything else in this file still uses `dlts()`.